With the mouse overlay option on, the process-wide mouse state is never given the setting or the SDL entry points it needs, so the input code cannot see the relative motion the game reads. The mouse state should be set up when hooks are installed, so that cursor and camera motion can follow the mouse at presentation time.

Right now InstallHooks copies r.mouseOverlay only into the frame settings. The mouse code keeps its own process state behind ProcessMouseState, and the raw-input tap, the GUI cursor update and the presentation poll all read from that state. Nothing ever fills it in, so those paths have no overlay flag, no SDL_GetRelativeMouseState or SDL_PumpEvents address, and no pointer to SDL_GetRelativeMouseMode. I have the resolved addresses in mappings.address and installation at the same point where the frame settings are copied, so the simplest fix is to write them there, before MH_EnableHook runs, so no detour can fire with a half-filled state.

I always store mouseOverlay, so an off setting is recorded too. I only copy the function pointers when the overlay is on, which leaves them null otherwise. That means the mouse code still needs to check for null pointers, and I need to include the mouse_state header. A test should check that the state matches the request in both the on and off cases.